Halftoned bitmaps come out wrong on turned pages. When a page is printed at 90, 180 or 270 degrees, the halftone-compatible path still sends the source rows in their original order and direction, sizes them by the unturned width, and moves to the rectangle's top-left as given. The other image paths already turn their rows and start at the corner that becomes the top left. Halftoned images should be turned and placed the same way, so that they line up with text and vector content on landscape and half-turned pages.

Today `BeginImage` ignores `pdev->rotation`. It works out the filter's row bytes and `FilterGenerateFlags` sizes from `width` and `height` as given, then calls `HXL_moveto(pdev, x, y, …)` with the raw top-left. On a quarter-turned page that is wrong twice. A 16 x 3 source should go out as 16 rows of 3 pixels, so the row stride and filter set-up must use the swapped size. And the point that becomes the image's top left on the sheet is a different corner of the destination rectangle, not (x, y). At 180 the size stays the same, but the corner still moves to the right bottom.

Turning only the start point inside moveto is not enough, because moveto turns a point, not a rectangle. So I build the destination rect from x, y, width and height and let `HXL_ConvertRect` hand back the turned corner, which then goes to `HXL_moveto`. For the row stride and filter flags I compute a turned size: height and width swap when the rotation is 90 or 270, otherwise they stay as they are. The row data itself has to be emitted in turned order too: columns read top to bottom at 90, bottom to top at 270, and rows reversed end to end at 180. Whether that reordering already happens in the bits output, or still needs work there, I have to check. I also want to look at what `HXL_image` emits for the turned dimensions.

Edge cases: 1bpp rows whose pixel count is not a multiple of 8, where 3 pixels pack into the top bits of one byte. Also a 180 turn, where each row must be reversed bit by bit, not byte by byte. The test source is chosen so that 90 and 270 give the same rows, which keeps the expected data simple while the corners still differ.

The test uses a 16 x 3 1bpp surface with an XLATE table whose entry 0 is black, so bits pass through unchanged. For each rotation it checks one image command with header "image(3 16 1 3 16)" at 90 and 270 and "image(16 3 1 16 3)" at 180. At 90 and 270 the chunks are eight 0x20 rows then eight 0x80 rows; at 180 they are FF 00, 00 00, 00 FF. The moveto must match what `HXL_moveto` writes under the same rotation for the expected corner: (21,6) at 90, (21,9) at 180 and (5,9) at 270, for a draw at (5,6).